The page-backed allocator takes its blocks straight from the platform layer, so it cannot be built on any other source of memory. On Linux we want the option to use jemalloc, while the sanitizer, fuzz and memcheck builds keep the system heap so their tools still see every block. The fault-injection seams for heap and page requests also live inside the platform allocation calls today, so another source would skip them. Tests and callers need one way to free a bare pointer and read the usage counters that works the same under either guarded allocator.

Right now MemAllocRaw picks page or local blocks by comparing total against MemPageGranularity, which caches PlatformAllocationGranularity. Page blocks come from PlatformPageAlloc with MemHugeLength and MemHugeAlignment worked out here. Local blocks come from PlatformLocalAlloc. MemFree returns them with PlatformLocalFree or PlatformPageFree, passing only `actual`. The PLATFORM_FAULT_HEAP and PLATFORM_FAULT_PAGE checks sit inside those platform functions, at least on Windows. So any new backend would bypass fault injection, and it would also get no requested size on free, which a sized-free allocator like jemalloc wants.

I'll route the allocator through a small backend interface with one implementation chosen at build time. It covers local and page alloc and free, plus the granularity. The backend gets the plain request, total plus MEM_PAGE_ALIGN_PAD. Huge-length rounding and alignment become its concern, so each backend can honour or ignore them. I could keep the fault checks in the platform layer and have the jemalloc backend repeat them. Instead I'll move them up into the allocator, before the backend call: one seam, whatever the source. The platform layer loses its alignment parameters and fault checks to match. The heap allocator gets the same treatment.

Some edge cases. On free, I recompute the request as total + MEM_PAGE_ALIGN_PAD, exactly as MemAllocRaw formed it. The local/page split stays consistent because free tests total < granularity and alloc tests total >= granularity against the same cached value. When the fault fires, `system` must be null so the failure path runs. On retries it already is, since the loop only breaks on non-null, but I should check how it is initialised before the first pass. The granularity is still cached without the lock, and every writer stores the same backend value. I'm also adding MemRelease, which takes a bare pointer and forwards to MemFree(&block), since this allocator's MemFree takes an owner slot. And I'm adding MemCounts, which copies the shared counters under the page lock, so both allocators expose the same shape.

Tests should check that arming PLATFORM_FAULT_PAGE or PLATFORM_FAULT_HEAP still fails the matching size class and reaches the failure callback. They should check that the backend's free sees the same byte count it was asked to allocate, on both sides of the granularity. Finally, MemCounts should agree with MemPageStatistics, and MemRelease should drop blocksInUse.